When the base folder is moved away while a run is holding pages back, a page whose commit fails because its folder can no longer be reached leaves its temporary side file behind in the moved gallery. Those leftovers should be removed there too, as already happens for pages that are simply not committed.

Today `remove_temporary` clears `temp_name_` whether or not it could unlink the file. When `folder_fd()` fails because the folder's name now leads nowhere, the temporary stays on disk and its name is lost. `discard_beneath` needs a non-empty `temp_name_`, so after a failed commit it has nothing to look for. I want a separate `stranded_name_` that holds the name only when the unlink could not happen. `discard_beneath` then falls back to it when `temp_name_` is empty. I won't keep `temp_name_` set, because it is cleared together with `temp_path_`, and other code probably reads those as "a temporary is still open". `discard_beneath` should also refuse once `committed_` is set, and it keeps the `st_dev`/`st_ino` check, so only the file this object made is removed.

The header comment needs to say that discard now also works after such a failed commit. The calling side must keep each page's file alive until the leftovers have been discarded. It must stop committing once `basis_weg` is known, and it must also discard after a guard refusal.

A test should move the base folder away between writing and committing. It should then check that no temporaries remain under the moved folder, and that a same-named file this object did not create stays in place.